Loading a project lists its folder twice: once to finish an interrupted save, and again to find the other folders its linked module files lead to. Large projects are loaded often, so when no save lay in the folder, that second listing should not be needed.

Today AnlageZumLadenSperren calls UnterbrochenesSpeichernMelden, which calls Speichervorgaenge_vollenden. That lists the folder with auflisten. Then AnlageZumLadenSperren calls VerknuepfteOrdner, which lists the folder again and resolves each link to its folder. When the recovery finds no journal and no journal temporary, it does not touch the folder, so the names it already has are still good for the link lookup. I will move the link-resolving loop into a shared helper. Speichervorgaenge_vollenden gets an optional out-parameter, a pointer to std::optional<QStringList>, which it fills only in that no-journal case. The caller passes it through and falls back to VerknuepfteOrdner when it stays empty.

I use an optional rather than always returning the list. A recovery that moves or removes files changes what the folder holds, so a stale answer would be wrong there. The recovery also returns early when its listing fails, and then the result is simply left empty. The listing filter in the recovery differs from the one in VerknuepfteOrdner, so I still need to check that it also reports the verknuepft flag. Both declarations default the new argument to nullptr, which keeps other callers unchanged. A test should pin down that the linked folders, and the lock refusal built on them, stay the same whether or not a save was left behind.